The heavy-frame benchmarks do not compare like with like. The plain-QPainter baseline draws a frame reconstructed from the scene's state. That is not what the game's frame loop sends to the runtime. The scene also depends on whatever benchmark ran before it. I want both benchmarks to start from an identical, freshly seeded heavy scene. The baseline should replay exactly the draws the runtime receives, and the game benchmark should report how many draws a frame makes, so the two timings can be trusted side by side.

Today BuildHeavyScene builds level 1 up to the heavy contents, but nothing promises it starts from the same seeds. After another benchmark the placement generator g_place has moved on, so the scene differs. CapturePlainFrame is documented as reconstructing the drawing from the scene as it stands, so its list of PlainDraw entries can drift from what the game actually draws, in both count and order. PlainDraw::text is a const char*, which only works if the text it points to outlives the capture. That is not certain once the text comes from a call into the runtime.

The plan is to record rather than reconstruct. The runtime's draw entry points get wrapped at link time. Each wrapped call is counted, and while a capture is under way it is appended to the frame, with each sprite's image copied once. The header then documents the capture as the next frame of the game's own loop, and it exposes ScreenDraws so the game benchmark can report draws per frame as a counter. The text field becomes std::string so the recorded text is owned. BuildHeavyScene must reseed, which means the placement seed becomes a named constant so it can be reset. The benchmark side rebuilds the scene fresh before both benchmarks and captures once, statically. Rotated sprites need a map back to the sprite they show, and rockets fired mid-frame fall back to the rocket image. A test should check two things: two captures on fresh scenes are identical, and the number of recorded draws equals the ScreenDraws delta over that frame.